The config form source is not formatted the way the rest of the project now is. Some calls run past the column limit, and one wrapped flag expression breaks at a different point than the formatter would choose. Other files, such as the setup wizard tests, are being brought into line too. This file should match that style so that running the formatter produces no noise and future reviews show only real edits.

In the TConfigForm constructor, the setWindowFlags call is wrapped by hand after Qt::WindowSystemMenuHint, so Qt::WindowMinimizeButtonHint ends up on the continuation line. The formatter packs operands greedily: it keeps Qt::WindowMinimizeButtonHint on the first line and moves only Qt::WindowCloseButtonHint down. In createHeaderTab, the addEdit call for the third header line (CAB3) sits on one line that is longer than the limit, because its Portuguese example label is long. The other addEdit calls for CAB1, CAB2 and CAB4 evidently fit and stay as they are. This is not a behaviour bug. The code simply does not match what the formatter produces, so every run of the formatter rewrites these lines. That clutters unrelated diffs.

I am fixing only layout, not meaning. The flag set stays the same, and so do the window title, font, tab order, labels and config keys. The CAB3 call gets split after its first argument, with QStringLiteral("CAB3") aligned under the first argument. I am not rewording the label to make it shorter, since users see that text. Nothing else should depend on these lines. No test is needed beyond the existing build and a check that the formatter leaves the file unchanged. Since the wizard tests are being reformatted in the same pass, that check probably belongs to the whole tree.